Changing an account's skin (uploading one, switching the arm model, or removing the custom skin) rewrites the whole stored account record, tokens included, from a copy read earlier. If a session renewal stores new tokens or other fields in the meantime, the skin operation can write the stale values back and undo it. Skin operations should change only the skin-related settings of the account as it is stored at that moment. They should leave tokens and every other field as they are, and still roll the skin file back when saving the settings fails.

Today save_account_skin, set_account_skin_model and clear_custom_skin all follow one pattern. They fetch the record through find_skin_account, which goes through load_skin_account and load_accounts_with_tokens, so the copy carries the tokens. They edit a few keys on that copy and then hand it to save_skin_account, which calls save_account with the complete record. In save_account_skin the file swap via replace_setting_aside happens between the read and the write. That leaves a window where a renewal can store fresh tokens or other keys, and the full-record save then overwrites them with what was read before. The skin code only ever needs to change its own keys, so writing whole records is the root problem.

The account service now has update_account_fields, which changes given keys of the freshest record under the accounts lock and makes no credential call. So I replace save_skin_account with save_skin_keys(store, id, keys), which forwards to it. It turns a false result into "Account was not found" and the error into its display text. Each caller then builds a small Json of just the keys it changes. I also switch load_skin_account to list_accounts, because the lookup no longer needs tokens. I prefer this to re-reading and re-saving the full record closer to the write, because any full-record save still races with a refresh and still touches the credentials.

clear_custom_skin used to erase skin_model, skin_filename and skin_updated_at. A key update works by merging, so a missing key would just keep its old value. I therefore only set has_custom_skin to false and leave the model and file name stored, and I put a comment there saying why. For save_account_skin and clear_custom_skin I keep calling find_skin_account before touching files, so an unknown account fails before anything moves on disk. If the account disappears between that check and the save, save_skin_keys fails and put_back still restores the file. set_account_skin_model no longer needs the lookup at all. Its not-found message now comes from save_skin_keys, and I should check that it matches what find_skin_account reports. An invalid model word is probably caught by validation on the storage side as well.

Tests should pin down a few things. An upload or model change made after tokens were replaced in the credential store must leave those tokens untouched. Clearing a skin must leave has_custom_skin false while keeping skin_model. A failed key save must restore the skin file, and an unknown account must report "Account was not found".